The header comment for Com_SetQuickRequests describes the server in terms of a "first" and a "second dispatcher thread". The server is being reworked so that requests are no longer tied to named threads, so that wording will be wrong. The comment should describe only the guarantees callers can rely on: concurrency, ordering, and what the null default means.

The server today runs a listener, a dispatcher and a quick_dispatcher that a condition variable wakes. I'm replacing them with three workers that pass a `lead` mutex between them. The worker holding the lead listens, and when a request may start it hands the lead to an idle worker and answers the request itself. Requests still come in arrival order, one at a time, except that a quick one may run beside a long one. The public comment names "the first dispatcher" and "a second dispatcher thread", and those no longer exist as such. I'm rewording it rather than documenting the worker scheme, because handler authors only need the contract.

The guarantees stay the same and the comment has to say them exactly. The handler may be called concurrently with itself, but quick requests run one at a time. A quick request still waits behind an earlier request of the same client that has not started yet. A non-quick request does not start while that client has a quick request unanswered. With null, every request runs in turn. A test should pin these down: same-client reply order holds, no two quick requests overlap, and with null the handler never overlaps itself.